On X11 the judge-assignment window and the duty-plan window, opened beside the check-in window, are sized and placed before the window manager has drawn their frame. When the frame arrives, it can reach past the screen's edge or cover the check-in window's result panel. Both windows should end up fully on screen, beside the check-in window, once framed.

Today TKampfrichtergestellung::stelleNeben calls placeBeside once. fitToScreen reads the frame as frameGeometry minus size, and on X11 that is still zero when the window is first shown. The placement therefore counts no frame, and the frame that arrives later can push the window past the screen or over the panel. TEinsatzplan has no stelleNeben at all. Placing a second time only works if the window remembers where it was placed. So this header gets a BesidePlace member, m_neben, which keeps the anchor and the panel to keep clear as QPointers. stelleNeben calls take on it. Once the frame is known, a watcher re-runs skaliere and then again. again does nothing before the first take, or once the anchor has been destroyed.

I poll the frame instead of waiting for an event, because a window manager can frame a window without moving it. The poll stops after a bounded time, so a session with no window manager is left alone. It also does nothing if the window was framed already when shown, and it does not re-place a window the user has maximised. The frame is read from QWindow::frameMargins, since the window system knows the frame before the widget does. TEinsatzplan needs the same member and stelleNeben, and the check-in window probably needs to call it. A test should pin down that again is a no-op before take and once the anchor is gone, and that frameOf returns zero when there is no frame.